The plug-in is still a plain pass-through. It has the right name and bus layouts, but it has no parameters and no processing, it saves no state, and it reports no latency or tail. It should now become the actual dynamic equaliser. That means applying its parameters to the engine and preparing the engine at the host's rate. It must report the engine's latency and a matching tail. Offline renders should honour the "always highest quality" setting. AAX hosts should get the parameter order of the first release. Snap values should be overridable from the settings file. The audio thread must never allocate.

Right now the processor derives straight from juce::AudioProcessor. It declares a stereo input, a stereo output and an optional stereo side-chain. prepareToPlay does nothing. Both processBlock overloads only clear any channel past both the main bus's output count and the total input count. The state calls write and read nothing. There is nothing for the engine to hook into, so I am rebasing the class on QuellwoodLabsAudioProcessor, built from createParamManager(). That gives the parameter manager, sweep, state and presets in one place. Whether the base now declares the buses in place of the BusesProperties chain still needs a look. The layout check itself, isLayoutAccepted, stays as it is.

The engine is held by value. Its members start in a fixed initial state, so the constructor only needs to prepare it at getCurrentSampleRate(). The actual parameter values arrive through the first sweep, because the "Default" preset marks every parameter. I would rather rely on that than push every value by hand in the constructor, which would duplicate the dispatcher. prepareToPlay calls the base, then prepares the engine at the new rate, sets the latency and resets the engine. Before preparing, it has to resolve the quality. A non-realtime render with the always-highest-quality option uses the legacy full-quality mode on both the stereo and mono engines. The parameter keeps showing its own value, and the override lasts until the quality parameter is applied again. getTailLengthSeconds returns the engine latency divided by the rate, or zero while the rate is not yet known.

The channel layout matters to the dispatcher. In prepareToPlay I map the four accepted shapes, 1/1, 2/1, 2/2 and 4/2, to a one-channel flag and a side-chain flag. For 1/1 and 2/2 the side-chain flag comes from whether one is available. Any other shape leaves the flags untouched. The flags are atomics. When the one-channel flag actually flips, every parameter gets marked for processing. Parameters applied under the old shape would otherwise stay configured for the wrong variant until someone touched them.

Snap values come from the settings file, with built-in texts as defaults, for band and wide gain, frequency, threshold, ratio, attack and release, the pass filters, the output gain and the dry mix. Q is the awkward one. Its list depends on the band type, and a type change can arrive on the audio thread. Parsing the snap text there would read the file and allocate. So in the constructor I parse both the shelf list and the bell list per band, keep them, and publish the one that matches the current type. The type handler then only republishes a list that already exists.

For AAX, the first release showed the side-chain mode ahead of the two display parameters. I build an order that runs from the first index through paramAnalyserMode, then paramSideChainMode, then paramDisplayEqRange and paramDisplayFftFloor, and set it only under wrapperType_AAX. Other formats keep their natural order.

Tests should pin down that processBlock allocates nothing after warm-up. That includes heavy changes: quality switches, filter slopes, band type flips, dynamic modes, side-chain mode, channel mode, auto gain and solo, in both stereo and mono. They should also check that the reported latency follows the rate once the host prepares again. For VST3 that probably means a release and a second prepare, since JUCE's host reads latency before activation.